When the program reads a name list back, it currently accepts a file of any size or kind. That file may be a downloaded list or one the user picks. On failure it gives only "cannot read" plus the path. Reads should be bounded and should refuse anything that is not a proper list file. Errors should say why the read failed, so users can act on them.

In Place, when the old file is not kept in the trash, the code reads the downloaded temporary with platform::ReadFileBytes. It then writes those bytes atomically over the target. Nothing limits how large that read can get or what kind of file it reads. If the read fails, the error is the generic "cannot read " + temporary. The same unbounded read runs wherever the project loads name lists, notes, templates, data files and MAME's help output.

I'll switch to platform::ReadBoundedFile with FileKind::kNameList, since this file is the program's own list. Its error text goes straight into the PlatformResult failure, and the write uses read.bytes. The kKeepInTrash path through PutInPlace does not read the bytes here, so it stays as it is. Other readers get the same switch, each with a kind that fits its file. A test should feed Place an oversized or non-regular temporary. It should check that the call fails with the bounded reader's message and leaves the target untouched.